When the TUI runs in quic-tunnel mode and the tunnel cannot carry the broker connection, the startup error reads only as a TWS connection failure. It gives no hint that the relay rejected the API key, that no gateway service sits behind the relay, or that the relay could not be reached at all. Users are left guessing. The broker's own error should still come first, with the tunnel's failure reported beneath it as the cause. The API key must never appear in the output.

In quic-tunnel mode the session starts a local tunnel listener and points a copy of the args at it. The broker feed then connects through that listener. If the tunnel fails to authenticate, hand-shake or connect, the TWS client sees only a reset or a closed connection, so `start_broker_feed` returns a bare TWS error. That error is passed straight back by `run_broker_session`, so the tunnel's own knowledge of what went wrong is lost.

My plan is to have the tunnel record its failures in a shared object that the session creates and passes through `TunnelConfig`. When the broker feed fails, the session wraps the broker's message with the tunnel's latest failure as the cause. I'd rather not change the broker's error text or guess a cause from the TWS side: the TWS client's errors carry no causes, and the broker error should stay first. Using the latest failure is sound because broker attempts run one after another. With no tunnel, or nothing recorded, the broker error passes through unchanged, which keeps direct mode as it is.

The test should cover three cases: a relay that rejects the key, a relay with no gateway behind it, and an unreachable address. Each should exit with status 1. Each error should start with "Error: TWS " and contain a "Caused by:" section that begins with the tunnel's own message. The key must not appear anywhere in stderr. Relays run by `RelaySim` need the test CA passed in through SSL_CERT_FILE.